The controller test file carries its whole harness privately: a signal collector, file read/write helpers, and the setup that starts a recorder simulator, moves a controller onto a worker thread and tears everything down, along with helpers for starting, waiting for a listing, counting requests by command code and running a download. A second suite of fault tests (dropped links, foreign packets, a folder removed mid-write, a maximal folder) needs exactly the same machinery. It should reuse it rather than copy it, and the existing controller tests should keep behaving as they do now.

Right now tst_ZVController does everything itself. It has a ControllerEvents object that connects to every ZVController signal and records timestamps, names, entry indexes, dates, errors, details, download starts, progress, modes and finished/canceled counts. It also has readAll and writeFile in an anonymous namespace. init() builds a RecorderSimulator over the demo trees, records request headers, listens on Address and ZVController::Port, creates a QTemporaryDir for downloads, and moves a fresh controller onto a QThread. cleanup() quits and waits for the thread and deletes the pieces. Private helpers then drive it: startController, waitForListing, indexOf, requestsWithCode, download and musicFile.

The fault suite I'm adding uses sim, dest, events, controller, startController, waitForListing, indexOf, download, readAll and musicFile in the same sense. Copying about a hundred lines of harness into a second test file would mean two versions that drift apart, so the harness belongs in one shared place.

I'm moving it into a ControllerFixture base class in its own header, controllerfixture.h, and both test classes derive from it. The per-test construction becomes setUpFixture(demoPath), which returns bool so init() can wrap it in QVERIFY the way it verified useDemoTrees and listen before. Destruction becomes tearDownFixture(). I could make the fixture's own init/cleanup slots do this work, but QtTest slots on a base class are awkward. Each suite also needs its own initTestCase: the fault suite generates a 65535-file demo tree there. So I keep the slots in each test class and have them call plain member functions. The QTemporaryDir demo and the privateMounts flag stay in tst_ZVController, since the demo tree is built per suite. The anonymous namespace keeps only Address.

The members have to stay accessible to derived classes under the same names, so the test bodies compile unchanged. That means protected pointers sim, dest, controller, thread and events, the requests list, and helpers with the same signatures and defaults: a host default of ZV_TEST_ADDRESS, a SaveOverwrite rule for download, and waitForListing's 8000 ms QTRY timeout. The fixture's setup must probably include the Address it listens on, or its own copy, because the test file keeps Address for its own use. readAll and writeFile should be free functions or static members reachable from both suites. ControllerEvents moves along with ErrorEvent, and since it has Q_OBJECT it has to live somewhere moc processes. I still need to check the build files for that and add the header to both test targets.

Teardown order matters. The thread is quit and waited before anything else, and the controller is freed through the thread's finished→deleteLater connection. Then events, sim and dest are deleted, and controller is set to null. I keep that order, and I reset requests at setup so counts don't carry between test rows. The existing controller tests depend on requests arriving in a clean state for every test.

For verification, the existing tst_ZVController cases should pass unchanged, with the same timeouts and request counts. That shows the extraction changed no behaviour. The new fault suite then exercises the same fixture through dropped-link recovery, the partial-file prefix check and foreign-packet downloads. That confirms the protected interface is enough for a second consumer.